When the directory security page asks Apache about a host that no version has been declared for, the refusal message comes from a helper in the `security` namespace. Hosts with no declared version should instead be judged the way Apache 2.0 reads them, and the message shown should say so consistently.

Right now the test expects the refusal text to be `security::HostRefusalMessage(read, security::HostRefusal(read))`. That is a two-step call where the refusal is worked out from the read alone, with no notion of which Apache line applies. The wanted behaviour is to make the Apache version an explicit input. When none is declared, hosts are judged as 2.0 reads them. So the expected text becomes `HostRefusal(read, ApacheLine::Apache20)`, which probably lives in the address limits model and now returns the message itself. I add the include of "model/AddressLimits.h" for it and leave a comment in the test explaining why 2.0 is the default.

Passing the line explicitly is better than keeping a hidden default inside a helper. The version choice then stays visible at the call site. The page code that builds the message still needs a look so it calls the same function with the same default. Any other uses of the old `security` helpers probably need updating too. The test should pin down that a refused address produces exactly one message with the 2.0 text, that an accepted one produces none, and that the computer field's visibility tracks the refusal.